The material manager reads the process-wide configuration tree with no protection against other threads. If another thread reloads or edits the configuration at the same moment, a material lookup, label query, material listing or shadow-material check can walk freed items or see a half-changed tree. Several threads should be able to share one material manager while the configuration is reloaded or changed elsewhere. The manager's answers must then come from one consistent tree, and it must never touch dangling pointers.

Today propGet, matLabel, matDrawAll and isShadowMat get a raw CQorDataItem pointer from lookUp, library() or drawing() and then read through it. Nothing stops another thread from reloading the configuration in between, so that pointer can dangle. Even a plain read is not harmless, because the first look-up in a large directory builds its index. The configuration now has a recursive process-wide lock, CCfgLock. The fix is to hold that lock for as long as a pointer into the tree is in use, so I add config.h and take a CCfgLock in each of these methods.

For propGet, matDrawAll and isShadowMat, the pointer stays in use almost to the end of the call, so I hold the lock for the whole method. matLabel is different: once the LABEL value is copied into a CQorString, the tree is no longer needed. The rest is label_get and the language fallback through msgLangSet, and msgLangSet may ask the host. The lock must never be held across a call into the host, so I narrow it to a block that does only the lookup and the copy. The "no material" early return stays inside that block.

In isShadowMat the empty-name check stays before the lock, so it costs nothing. Because the lock is recursive, calling cfg_get or library() while holding it is fine. The class comment should say that a manager built on given directories reads them as they are, and whoever owns those directories must keep them unchanged. A test should run these methods on several threads while another thread reloads the configuration, and check that every result is consistent and no call crashes.